The vector batch kernels and the quantizer kernels each decide on their own whether to use AVX2, and each has its own test switch to force the portable path. The instruction-set choice should live in one place, so that one switch governs every kernel in tests, in benchmarks and at run time.

Today the vector kernels cache a CPU check for AVX2 in an atomic that starts at -1 and is filled on first use. They also keep a separate atomic, g_force_portable, which tests flip through kernels_force_portable. The quantizer kernels ask __builtin_cpu_supports themselves, gated by g_quant_avx2_allowed through quant_allow_avx2. That means two detection routes and two test hooks, and a test can easily force one family onto the portable path while leaving the other on AVX2. I will replace both with the shared vx_simd_internal.h. Each use_avx2/have_avx2 becomes a check that simd_active() is at least SIMD_AVX2, and the non-x86 branch for the quantizer still returns false.

I will remove kernels_have_avx2 and kernels_force_portable from this header and drop their definitions. Every caller has to move to simd_limit: the vector tests' on_every_path, the quant test fixture, and the portable benchmark. Each of them restores SIMD_AVX512 afterwards, so the machine's best path is allowed again. Anything else that still calls kernels_have_avx2 needs a look. The header comment should say the choice comes from vx_simd_internal.h. vx_set_simd_enabled stays a no-op, and I will add a note explaining why. The tests should still show that both paths give bit-identical results.